The test sources, including the synthetic rhythm generator and the tempo tests, are formatted by hand and do not match one consistent style. Some lines are very long: whole drum-hit lambdas sit on a single line. Trailing comments are padded into columns, and braced initializers are spaced inconsistently. Running the formatter over these files produces unrelated whitespace churn, which makes real review diffs noisy. The goal is for these test files to read as if they came straight out of the formatter, with no change at all in what the tests generate or check.

Right now `addRhythm` passes each drum sound to `hit` as a lambda written on one very long line: the metronome tick, the falling-sine bass drum and the tone-plus-noise snare. Only the hi-hat lambda is broken over several lines, and its trailing argument hangs after the closing brace. The `Rhythm` struct aligns its trailing comments into a column with extra spaces. The tempo test file has similar issues. `fixture` is a one-line function. `EXPECT_NEAR` calls and sample-writing expressions run past a sensible width. Braced initializers such as `TempoCase {60, 60, 110}` have a space before the brace. None of this is wrong in behaviour. It just will not survive a formatter run, so every later edit to these files would drag in whitespace changes.

I want the result to be exactly what the formatter emits, so I apply it rather than hand-edit toward a guessed style. That way the next formatter run is a no-op. The lambdas end up as `hit(` followed by the time, the lambda body and the duration, each on its own line. Trailing comments get a single space. Braced initializers lose the space before the brace. Long expressions wrap after `+=` or after an argument. Hand-tuning these choices would only drift again. Whether the formatter configuration and any format check are already set up project-wide still needs a look, but probably they are, since the target style is fixed.

The main risk is changing meaning while moving tokens around, so I check the semantic bits carefully. The hi-hat lambda's `static float prev` must stay inside the lambda, so the crude high-pass keeps its state. The call order of `white(gen)` inside each lambda must not move, because the generated noise depends on the seeded sequence. The default values in `Rhythm` stay the same: `bpm` 120.0, `swing`, `noise` and `offset` 0.0, `seconds` 30.0, `seed` 1. The constants in the bass-drum expression and the test tables are token-for-token identical. Only line breaks and spaces differ.

No new test is needed. The existing tempo tests are the check: the parameterised `FoundWithinHalfABeatPerMinute` cases, `ResultIsFoldedIntoTheRange`, `FilterFrequencyChoosesWhatIsHeard` and `StretchOfAFile` should all pass unchanged. A second formatter pass over these files should produce nothing.